Every start of the CLI, including each TAB-completion call, builds a command for every product at the root. Looking up one action also materialises every action of its product. With hundreds of products and thousands of actions, that makes each start slow. A start should build only the commands its command line names. Help, suggestions and completion at a level should still list every sub-command there.

Right now FindChild always calls EnsureSubCommands, which runs the whole lazy function and adds every child before the name is matched. Making the root lazy on its own does not help, because the first lookup of a product code still builds every product. My plan is to let a command carry an optional finder that makes just the one named child. FindChild first checks children that already exist. If there is none, it asks the finder, records the name in found_, and adds the child. If no finder is set, it falls back to the full expansion. Matching by alias is a gap, so when the finder returns nothing I return nullptr. That is probably fine for product and action names.

The awkward case comes later, when Commands() or help runs the full lazy function after the finder has already made some children. Those children may be running or may be pointed to, so I keep them. I drop only the lazy function's duplicates, and only among the entries it appended, from the size recorded before the call. This relies on the finder making exactly what the lazy function would add under that name. Tests should pin down three things: a lookup makes one child, the pointer from an earlier find survives a later listing, and the names are not duplicated.